Callouts accept NaN and infinite values through their setters for points and colours. This covers the label position, an anchor, the text, background, line and dimming colours, and a markup's location. A bad value from a caller then shows up in the scene and gets written into the saved document, where it spoils the layout and the file. Such values should be ignored outright, so that nothing drawn and nothing saved changes. This must hold for plain callouts with several leaders, for notes and for combined callouts alike, because one stray value should not break an illustration.

Today `Callout::SetLabelPosition` takes whatever point it is given and passes it on to the label markup and the stored info. `SetAnchor` checks only that the callout is not a note and that `GetInstanceLocationAtPos` finds a placement. It then writes `m_leaders[index]` under the write lock, having looked the leader up before taking that lock. Nothing asks whether the coordinates are finite, so a NaN or an infinity ends up in the leader's points, in `m_info`, and from there in what `Visit` writes out. The colour setters and `SetMarkupLocation` need the same look, because the new test drives them too.

I want to refuse the value at the door, with an early return when `dg::IsFinite` fails. The other choice is to clean the value up where it is drawn or saved, but the scene would still hold the bad value, and every reader would need the same check. Clamping or replacing the value with zero is also wrong, because the wanted outcome is that nothing changes at all. With an early return the previous state stays exactly as it was.

While I am in `SetAnchor` I will move the leader lookup under the same write lock it is written under, using `LeaderAt(index)` and bailing out if there is no leader or it has no shape instance. Leaders can be added on other threads, and indexing `m_leaders` by a lookup made outside the lock is a race. I will read `m_positionSet` inside that lock and then place the label after the lock is released.

The same reasoning applies to `ConnectLeader`, `AttachScene`, `SetVisible`, `UpdateWithCalloutInfo` and `Initialize`. They read leader 0's points, `m_scene`, `m_positionSet` or `m_info.position` without a lock while other threads change them. I will take snapshots under the read lock and widen the write lock in `ConnectLeader`, and a concurrency test should hammer attaching, connecting, adding leaders and moving the first anchor at once.

The edge cases are these. A single non-finite component has to be enough to refuse the value, whether it is NaN in x, negative infinity in y, or infinity in z. A NaN alpha counts too, as does a NaN in only one channel of the dimming colour. A note has no leaders, so the anchor setters must not touch it. A combined callout has to refuse the value for all its members, not just for its own appearance. Index 1 reaches the second leader on the two-leader callout, and `SetMarkupLocation` with index 0 or 1 reaches the label or an anchor. I will check that the combined callout's forwarding honours all of this.

The test should attach three callouts with explicit colours: one with two leaders, a note with a placed label, and a combined callout. It then snapshots what the scene draws at full precision, namely each label's colours and position and each leader's colour and points, together with the saved XML. It asserts that the snapshot is not trivial, then applies each bad setter to every callout and checks that the snapshot is unchanged. Separately, the refused-member test for `CombinedCallout` should check the resulting state through `IsInitialized` and `GetDefinition` rather than the return value of `Initialize`.